zelkora-price-report cannot tell anyone which version it is. When it is given a wrong argument, it prints the error and then the whole usage text to standard error. It also shows the offending argument bare, so an empty or odd-looking value is hard to spot. zelkora-discount already answers a wrong argument with one line that quotes the argument and points at --help, and it has a version option. The report tool should behave the same way, and its help should mention the manual page.

Today main in the report tool handles only -h/--help, "--", and a single DIR. usageError writes "zelkora-price-report: " plus the message, then dumps all of kUsage to standard error and returns 2. The unknown-option and extra-folder messages paste the raw argument with std::string(arg). So a stray argument buries the one useful line under the full usage text, and nothing marks where the argument starts and ends. There is also no way to ask for the version.

I want the same shape zelkora-discount uses. usageError will print one line ending in " (see zelkora-price-report --help)" and keep exit status 2. Arguments will be quoted through zelkora::text::quote from common/text.hpp rather than a second hand-rolled quoting, so both tools render them alike. --version prints "App Version: " followed by zelkora::config::AppVersion and returns 0. It is checked before "--", so only when optionsEnd is false, and after "--" a literal --version is still taken as a folder name. Because it returns during argument parsing, the rest of the run after parsing never happens. Like --help, it wins over anything that follows it. The usage text gains a line for --version and a closing pointer to "man zelkora-price-report". The manual page itself probably needs checking or writing.

The existing command-line test must change. It expected "usage: " after the unknown-option error, and it expected an unquoted "b". Now it should pin the exact single-line stderr for --bogus and for "a b", with the quotes and the --help hint. It should also expect "App Version: 1.0.0\n" on stdout with empty stderr for --version.